The extraction test that checks file time stamps fails or passes depending on the time of year. It stamps a member with a fixed June date and checks the written time through the C runtime's local time for that date. Extraction, however, converts the stamp to UTC with the offset in force now. In any zone with daylight time, the test therefore breaks for half the year. The test should state exactly what extraction does with a stamp. It should give the same result in every season, and it should fail if the conversion ever used the stamp date's own offset.

The test now hard-codes 2024-06-15 10:30:42 as the member's DOS date and time. It reads the result with fs::last_write_time and maps that onto system_clock by subtracting the two clocks' now() values. It then calls std::localtime and compares the fields, allowing a one-second error for the clock mapping. std::localtime applies the offset that the zone has on 15 June. The extractor applies the offset it finds at the moment of extraction. The two agree only when today is in the same season as June. In winter, in a daylight zone, the hour comes out one off and the assertion fails. The test measures the calendar, not the code.

My plan is to choose the stamp's date relative to today: always a day in the other season. That makes the two conversions differ wherever the zone keeps daylight time, so the test can tell them apart every time it runs. I build the DOS date from that day's year, month and day, using the same bit layout as before, and keep 10:30:42. For the expected value I compute NaiveSeconds of the stamp and subtract the current local offset. I read the written time as UTC seconds directly rather than through the clock-difference trick. That removes the fraction-of-a-second slack, so I can require exact equality.

There are edge cases. The zone's offset could change while the test runs, so I take the offset before and after the run and accept either one. In zones without daylight time, the offset at the stamp's date equals today's offset, so the negative check is meaningless. I only assert that the written time differs from the date-offset conversion when those offsets differ. On Windows, the runtime honours a TZ variable with its own rules, so the current-offset helper has to follow the system zone first, as the file-ops test already does.

The helpers I need are NaiveSeconds, the current offset, the offset at a given instant, a day in the other season and a UTC last-write reader. Several tests need them, so they probably belong in one shared header rather than copied per test file. The test-support header would then include that header instead of defining NaiveSeconds itself, and the file-ops test would drop its private copies. The test comment should spell out the rule it pins down: stamps are treated as local time, with the offset in force now.